Error sites across the archiver throw EZAException with bare numeric codes such as 40 or 57. A reader can't tell what each number means without a lookup, and a typo could silently reuse another error's code. Each throw should state which error it raises, by name, with no change in the code or behaviour reported.

In the directory manager, LoadDir throws code 40 when a ZIP64 locator is found but the ZIP64 central-directory end record can't be read. CheckCompressedTotal throws 57 when an entry's compressed size is negative or would push the running total past the stream size. Nothing at these sites says what 40 or 57 mean. The same pattern runs through the rebuild, path-composition, extraction and open code, where 8, 13, 26, 35 and 48 are each thrown from more than one place. I'll give every code a named constant and throw the name instead.

The names have to keep exactly the current numeric values, because the message tables and any callers comparing codes probably still key on the numbers. So the constants need a shared definition, and I need to check that each one maps to its old value. A test should pin the mapping: ZA_ER_ZIP64_END equals 40, ZA_ER_COMPRESSED_TOTAL equals 57, and a corrupt ZIP64 archive still raises 40.